The PNG writer decides how to tag a file's colour space with its own hand-written name matching, separate from the parsing that colour conversion uses. The two can disagree. A name like "Gamma2.2x" or an infinite gamma gets a gAMA chunk on write, yet conversion does not treat it as a gamma curve. Writing and converting should interpret colour-space names the same way, with linear and raw treated alike for conversion. The model importer also keeps its own copy of the file-extension helper. There should be one shared helper.

Today this file turns a colour-space name into a formula through a private `curve_of`, which returns a file-local `Curve`. It maps "linear" and "raw" alike to `kLinear`, recognises "srgb" and "rec709", and accepts "gammaN" only when `strtof` consumes the whole suffix and the exponent is positive and finite. Everything else is `kOther` and goes to the OpenColorIO module. The PNG writer cannot see any of this. It matches "linear" and "sRGB" with `strcasecmp`, and reads a gamma with `sscanf("%f")`. That accepts trailing junk and does not reject an infinite value. So a name can get a gAMA chunk in the file while conversion sends the pixels through OCIO under that same name.

The fix is to expose the parser instead of adding a third copy. I move it out of the anonymous namespace as `colour_curve` and put a public `ColourCurve` in the header. The PNG writer can then switch on it. One thing has to change in the enum: the writer must tell "raw" from "linear". Today it only tags "linear" with gamma 1.0, and raw data should not claim any curve. So `kRaw` becomes its own value. Inside this file, `convert` and `linear_colour_space` then have to accept both `kLinear` and `kRaw`, or raw data would suddenly fall through to the formula loop or be called non-linear. `builtin_colour_space` only compares against `kOther`, so raw stays built in. `encode_value` and `decode_value` only change the type they take, and still leave raw and linear values alone through their default case.

In the PNG code, `gamma_name` currently takes the file's double gamma and does its own rounding to hundredths. `read_into` then repeats the same rounding to fill `gamma`. I'd round once in `read_into` and pass the rounded float to `gamma_name`, so the chunk and the name cannot drift apart. On write, `kLinear` gets gAMA 1.0, `kSrgb` gets the sRGB chunks and `kGamma` gets 1/gamma. Raw, Rec709 and anything else get no gamma chunk. The old code behaved the same way for raw and Rec709.

While making this header the shared place, I also want one extension helper. `image_extension` is not specific to images, so it becomes `file_extension`. The model importer's private `extension` can then go, with the importer including the image header. Its check (the last slash before the dot) and ours (no slash after the dot) give the same result: a dot in a folder name yields "". Both lower-case the extension. The callers in the output code (`output_problem`, `write_planes`) need the rename too. Any other users of the old name probably need a look across the project.

Some edge cases. `colour_curve` lower-cases, so "GAMMA2.2" and "Raw" still work. `strtof` skips leading spaces, so "gamma 2.2" is still accepted, as it was by `sscanf`. "gamma" alone, "gamma0", "gammainf" and "gamma2.2x" are now `kOther` in the writer as well as in conversion. The writer's `gamma` starts at 1, so even a stray read is harmless.

Tests should check that "raw" and "linear" are both linear for `linear_colour_space` and pass through `encode_colour` untouched. They should check that a PNG written as "linear" reads back as "linear", that "Gamma2.2" round-trips to "Gamma2.2", and that a raw or Rec709 PNG has no gAMA chunk. They should check that "Gamma2.2x" gets no gAMA chunk. Finally, they should check that `file_extension` returns "" for "dir.x/file" and "obj" for "A.OBJ".